Dithered PCM output is not reproducible across calls. Each encoder call starts its dither from nothing, so the noise restarts at every buffer boundary. Two runs of the same input and options should produce identical bytes. The dither should also carry on cleanly from one call to the next, as one continuous stream.

Today every pcm_encoder takes the output buffer, count, left, optional right, mode and clip_stats, and nothing else. Whatever the dither keeps between samples (the fed-back quantisation errors and the noise generator) cannot live in the caller, so it does not carry across calls as one run's state. The encoder signature therefore gains a pointer to a per-run dither state, zeroed at the run's start. The state has a pair of channels for the linear layouts and a separate pair for µ-law, because µ-law errors are on a different scale. Passing null dithers from a zero state and keeps nothing. The output group owns one for real playback, and the benchmarks hold one per loop.

In this test's run helper, I use a single file-scope state shared by every call, so calls and encoders continue from where the previous one left off, the way one run would. The guard check and the buffer sizing stay the same. What a test should pin down is that continuation: encoding in pieces with a carried state gives the same bytes as encoding in one go. Two zero-started runs should also match byte for byte. Because the state is shared, the order of the test cases now affects the dithered expectations, so I need to check any tests that compare dithered output against fixed bytes.